The beam-analysis benchmark no longer matches the library. The fast paths now pick an instruction set at run time, up to AVX2, and there is a way to copy the frame during the scan. The benchmark only times whatever level happens to be active. It checks identity with the plain reference only at that level, and it never exercises the copy-during-scan path. A single timed run on a shared machine is also noisy. The benchmark needs to check and time every available level and the fused copy. It should report steadier figures and show where each frame's time goes, so that speed-ups can be trusted and explained.

Today the benchmark has one `Pass` template that takes a fast-or-plain flag. Each pass does the memcpy hand-over, the scan, the clears, the bands, both plots and the centre cross. `MillisecondsPerFrame` runs it once over the frames to warm up, then times `count` passes as a single block. `CheckIdentity` compares fast against plain at whatever SIMD the build was compiled for. The header line reports SSE2 or none from `__SSE2__` at compile time. That is now misleading, because the library exposes `BeamSimdLevel()` and `BeamLimitSimdLevel()` with levels 0 plain C++, 1 SSE2 and 2 AVX2, chosen at run time. It also offers `CopyAndMeasureFrame`, which reads the source once and writes image0 as it scans.

For identity, I loop the level from 0 up to `BeamSimdLevel()` and cap it with `BeamLimitSimdLevel` before each `CheckIdentity`. Inside the check I run a third, fused pass on its own run and buffers, and require its run state and all three images to equal the plain pass. The failure message gains the level. Afterwards I must restore the best level before the later timings, otherwise the last capped level would silently persist. The loop ends at `best_level`, so that is the last level set anyway, but I reset it explicitly before the clearing measurement for clarity.

For timing, I add a second template flag `kFused` to `Pass` and `MillisecondsPerFrame`. When it is set, the memcpy is skipped and `CopyAndMeasureFrame` replaces the measure call. The bands still read image0, which the fused scan has filled, so nothing downstream changes. To cope with a shared machine I split `count` into seven blocks and keep the best block's per-frame time. Frames cycle through a running index across blocks, so consecutive passes never see the same frame. I guard `per_block` so it is never below 1, and raise the minimum count to 70 so each block of the fast gc-off runs gets at least ten frames.

I considered reporting a median instead of the best block. The minimum is simpler and closer to what the code can do when undisturbed, which is what a speed-up ratio should compare.

The table is restructured. The plain reference gets its own row with gc off and on. Each level then gets a fast row and a "copy in the scan" row. Gc-on runs use `count / 2` passes and the plain reference uses `count / 4`, to keep the wall time reasonable. The speed-up column is plain gc-off over the row's gc-off time. The clears are excluded from these rows, because in the loop the library clears images 1 and 2. They are measured once separately at the best level, against the plain version.

I also want a per-step breakdown. `Pass` takes an optional `stages` array and records `steady_clock` stamps between copy, scan, clear, bands, plots and cross. It only reads the clock when the array is given, so the timed loops are not distorted. The breakdown reports the mean over `count` frames at the best level. The exit code stays 1 whenever any level's identity check fails. The unit test mirrors this by looping levels and alternating the fused copy. That test should pin down identical readings and plots at every level, that the copy equals the source, and that capping above the best level returns the best level.